The chart widget's accessor for its main line is named `Series1` after a window control. That name makes no sense in code with no window, such as the picture writer and the benchmarks. The chart's API should describe its own parts. The window keeps its familiar `Series1` name for its own code and tests.

Today `TChart` exposes its one fast-line series through `Series1()`. It also has `SetSeries1Title`, `Series1InLegend` and `series1Title_`. Every caller reaches the line through that name: the benchmarks, the chart tests, `TCurvePicture::Add` and the form tests. The name belongs to the window's control set, not to the chart. Once named series exist, "Series1" also hides what it really is: the curve drawn first, under the named ones. I'm renaming the chart side to `Curve()`, `SetCurveTitle`, `CurveInLegend` and `curveTitle_`, and rewording the header comments to match. Both the const and non-const accessors still return `series_`.

I could keep a `Series1()` alias on the chart, but that keeps the confusion alive. Instead, `TForm1` gets its own `Series1` pointer, set in `CreateChart` from `Chart1->Curve()`. That way form code and tests keep the window's name, such as `form.Series1->Count()`. The benchmarks just switch to `chart.Curve()`. Behaviour doesn't change, so the existing tests only need the rename and should pass as they are. Any other callers of the old names still need a look.